Meshes drawn with drawTriangles show faint seams along the shared edges between neighbouring triangles. This happens with solid colours and gradients, and worst of all with bitmap-mapped textures. Each triangle is antialiased on its own, so the half-covered pixels of two neighbours never add up to full cover. Separately, the pixelHinting option of lineStyle is ignored, so thin strokes land between pixels and look blurry. Meshes should render as one continuous surface. Hinted strokes should sit on whole pixels so one-pixel lines stay crisp, as they do in the Flash/NME behaviour that scripts expect.

Today triangles() loops over the visible triangles and builds a fresh path for each one. Per triangle it does one of two things. If the fill is a mapped bitmap, it calls fillMapped, which sets a transformed surface pattern and calls cairo_fill_preserve. Otherwise it sets the paint source and calls cairo_fill_preserve. It keeps the path so it can stroke the outline when a line style is present. Every triangle is therefore rasterized separately with antialiasing. An edge pixel that is half inside triangle A and half inside triangle B gets composited OVER twice at partial alpha, and that never reaches full opacity. That is the seam.

For solid and gradient fills the cure is simple: put all triangles into one path and fill it once. I set the fill rule to WINDING explicitly, so overlapping triangles of the same winding don't punch holes the way even-odd would. Shared edges then disappear inside the single coverage mask. Mapped bitmaps can't work this way, because each triangle needs its own pattern matrix so its UVs land on its vertices. For those I push a group, set the operator to ADD inside it, and fill each triangle with its own pattern. Then I pop the group to the source and paint it. Within the group, the two partial coverages of an edge pixel sum to full cover. The result is then composited once, normally. Overlapping triangles in a mapped mesh will over-brighten where they overlap, but a mesh is meant to tile, so I accept that. Because the group is filled triangle by triangle, fillMapped should consume its path: cairo_fill instead of cairo_fill_preserve. The stroke pass then runs as its own loop after the fill and rebuilds each outline as PathElements, which it already did.

Small cleanups come along with this. I return early when there are no visible triangles. That makes the old vertexCount > 0 guards in uvStride and in mapped unnecessary, because an empty vertex list yields no triangles. Without the early return, an empty group would also be pushed and painted for nothing.

For pixel hinting, stroke() should, when style.pixelHinting is set, snap every control point of the path in device space and then map it back to user space. First I work out the device width of the line. It is the thickness with non-finite or negative values treated as 0. A thickness of 0 is a hairline and counts as 1. Under StrokeScale::Normal the width is scaled by the mean of |sx_| and |sy_|; otherwise it is used as is. If the rounded device width is odd, points go to pixel centres (floor + 0.5) so the line covers whole pixels. If it is even, points round to pixel edges. Close elements carry no points, Quad has 2 and Cubic has 3. I snap through cairo_user_to_device and cairo_device_to_user so that any current transform is respected. The path is copied, so the caller's data stays untouched.

The alternative of turning antialiasing off for triangles would remove the seams but jag every outer edge, so a single path plus an additive group is better. Snapping whole paths rather than only line segments also keeps curves consistent with their endpoints.

Tests should pin down a few cases. A two-triangle quad filled with a solid colour needs full alpha along its diagonal. A bitmap-mapped quad needs the same: no lighter pixels on the shared edge. A one-pixel hinted horizontal line at a fractional y must land fully in one pixel row. A two-pixel hinted line must cover exactly two rows. With pixelHinting off, the stroke output should stay unchanged.